When an older unit answers too late, the download fails, as it should. The trouble is that the unit's late reply can still be sitting on the serial line. It then corrupts the next download on the same line, which fails or reports errors even though the unit is now answering in time. A late answer should fail only its own download, and the next download should complete cleanly with no messages.

Separately, a full project upload from an older unit should end with the progress bar at full (200).

The test fixture drives a simulated unit through unitsim::Behaviour. A slow unit can be simulated with answerDelayMs. The simulated unit also gets a resync gap, kUnitResyncGapMs, which probably means it drops a partial frame after that much silence. When a download times out, the transfer code probably gives up and returns -1. It does not clear out the bytes the unit sends afterwards. The next DownloadProject then reads those stale bytes as the reply to its first request, and from that point it is out of step. The fix probably belongs in the older-protocol transfer path: after a timeout, or before starting a new exchange, let the line go quiet and throw away whatever arrives. Adding a retry or extending the timeout would not help. The answer is late by design in this case, and the failure is meant to happen. The only requirement is that the failure does not carry over to the next operation.

On the simulator side, the older unit needs a realistic resync gap so that waiting out the silence behaves the way the real device does. That is why the fixture sets resyncGapMs. The test should set answerDelayMs to 200 and expect -1. It should then restore the default delay taken from a fresh Behaviour, clear the recorded messages, and expect 0 with no messages. It should also call Settle and check that the simulator holds exactly 3 older blocks. That last check shows the late reply did not cause extra or missing stores.

I also want the upload round-trip to check progress. It should clear rec.progress before UploadProject and assert that the last reported value is 200. That confirms the bar really reaches the end on a full upload. This probably means the upload path needs a final progress report if it does not already send one.